The progress line that ostrel-cli prints during a batch ("12/40 個  350 個/秒  残り 0:12") is assembled from fixed Japanese words, and the number order is baked into the code. It is always shown in Japanese, even though other user-facing texts are moving into the user's language. A translator needs to be able to render each piece whole, including where the numbers go and how the unit is worded.

Today ProgressLine concatenates done, "/", total and the kItemsUnit constant. For the rate it appends the snprintf'd number followed by kItemsPerSecond. For the estimate it appends kTimeLeft and then either "--:--" or a Duration. That fixes the word order: the unit always trails the numbers and "残り" always precedes the time. A translation that reorders or inflects them cannot be expressed with bare constants. The fix is to make the progress-line pieces in cli_text functions, as the header already declares: ItemsDone(done, total), ItemsPerSecond(rate) and TimeLeft(duration). Each one probably goes through Tr and Substitute like the other texts, so the whole phrase is one catalog entry.

To pass the time into TimeLeft, I compute the left string first. It defaults to "--:--" and only becomes a Duration when progress.done > 0 and elapsed time is positive, so the done == 0 guard stays. The copies branch with Bytes is left alone. A test should pin that the untranslated output is unchanged. That covers the zero-done and untimed cases showing "--:--", and the rate formatting.